The side thread no longer refuses jobs on machines with a single processor, because the choice of whether to use it belongs to each caller. The split literal scan must still not split on such machines. There the two halves would only take turns on the same processor, so splitting adds waiting and brings no speedup.

Today SplitScanFind falls back to a plain scan.Find only when n is below sizes.splitFrom, when sizes.stretch is at least n, or when the scan has a NUL. On a one-processor machine it relied on SideThread::TryStart returning false and probably scanning alone after that. TryStart is dropping that hardware_concurrency check, and the shared side thread now lingers, spinning for up to 200 microseconds before it sleeps. On one processor, a split scan would therefore hand half the work to a thread that competes with the caller for the only processor, and the lingering spin would burn the time the caller needs.

I put the check in SplitScanFind instead of keeping it in the side thread, because only this caller knows its job gains nothing without parallelism. I cache the result in a function-local static, so hardware_concurrency is queried once. Its value of 0 ("unknown") also counts as one processor under the < 2 test, which errs towards not splitting. Other users of TryStart that relied on the old refusal still need a look. A test should pin down that the split and unsplit paths return the same positions, including a hit inside sizes.stretch.